Two places write a whole number straight into a record buffer when the target is a 32-bit INTEGER column and the number fits. Each does its own type and range check, so the rule can drift. One shared, consistently checked way to do this is wanted.

Today AssignIntegerSum and TZelSqlCondition::CalculateIndexInfo each do the same test before storing a whole number into a record image. They check that the column's type is zel::ctInteger, that the value lies between INT32_MIN and INT32_MAX, and that SetInt32 accepts it with Undefined false. If any step fails, they fall back to the general store, which reports what was wrong. The index path gets the column type from column.DataType->ColumnType(), and the sum path asks the relation's GetDataType. I want one method on TZelRelation that does type, range and write together and returns false otherwise, so that the fall-back behaviour stays with the callers. Putting it on the relation lets it use GetDataType and SetInt32 directly, and the relation file then needs <climits>.

Both callers shrink to a single call. In the index path the null check stays outside, before the value is read. The cstring include there is probably no longer used, but I should confirm that before dropping it. Tests should pin down three things. Values exactly at INT32_MIN and INT32_MAX are written. One past either bound returns false and reaches the general path. A non-INTEGER column is never written by the fast path.